Several page tests wait for the desktop services to be called by polling desktop_calls() in a hand-written loop with a 20-second deadline, each copy slightly different. The same wait should be written once and shared, so those tests read clearly and fail with one consistent message when the calls never arrive. Overlong lines in the test sources should also be rewrapped.

Today, after clicking #reveal, the download test calls wait_until("true"). It then loops until desktop_calls() is non-empty, sleeping 20ms between checks, and does an ASSERT_LT against a deadline 20s out. The folder-picker test repeats the same loop, waiting for two calls. These copies are written inline and differ only in count and message. I'm adding wait_for_desktop_calls(count) to PageTest, with a declaration in the header. It polls with the same 20s limit and 20ms step and returns the calls once there are at least `count`. On timeout it throws a runtime_error that says how many calls it got. I use a throw and not an assertion because gtest's ASSERT can't return a value from a non-void helper. gtest reports an exception thrown from a test body as a failure, so the test still fails as it should.

The "wait_until("true")" preamble becomes unnecessary and goes away. The download test now checks the whole returned vector against the single ShowItems call. This means an extra call would still be caught. The picker test also stops reading desktop_calls()[0] over and over: it reads .at(0) once into a local, after which the explicit size assertion no longer stands. The other edits only wrap lines to the width limit: the download_script call, the fake tool's shell branch, the format JSON literals, TearDown's output, and the header comment.